The hosted benchmark only compares one build of our plug-in, the one named by --plugin or the default VST3, against the Guitarix peer. When I change the DSP and want a before/after figure, I have to run the benchmark twice and compare the numbers. Those numbers come from separate runs under different machine conditions, so they are noisy. I want to name a second build of ours on the command line and have it timed in the same run, randomly interleaved with the current build and Guitarix. That gives a fair before/after comparison, and the usage comment should document it.

Right now `hosted` takes a bool `ours`. When it is true, it loads the global `ourPlugin` through `setup.loadOurs`. When it is false, it loads the Guitarix peer with `setup.loadTheirs`. `main` registers one "/Cellaro" case for each setup, plus a "/Guitarix" case when `withPeer` holds and `setup.theirs` is not null. Our defaults already turn on repetitions and random interleaving. Any second build of ours added to the registered set therefore gets interleaved with the others for free, and interleaving is the point for before/after figures. The one thing missing is a way to say which second binary to load.

The smallest workable shape is to have `hosted` take the plug-in path itself rather than a bool. A non-empty string means "load this build of ours", and an empty string means "load the case's Guitarix plug-in". I also thought about keeping the bool and adding a path argument, or an enum of three sides. Both add a parameter whose meaning overlaps with the path. The empty-string convention covers all three cases and keeps `hosted` unaware of which build is "current" and which is "baseline". I'll put a short doc comment on the parameter, because the empty-means-peer rule isn't obvious from the type.

Argument parsing already strips `--plugin=` before handing the rest to Google Benchmark. I'll add `--baseline=` the same way and store its value in a new global, `baselinePlugin`, which starts empty. While I'm in that loop, I'll build the juce::String once per argument instead of converting argv[i] each time. The else branch must still push unrecognised arguments through, so that `ReportUnrecognizedArguments` keeps catching typos.

Registration gets a small local lambda, `add(side, ours)`. It registers name + "/" + side with UseManualTime and microsecond units, so the three cases can't drift apart in setup. The lambda passed to RegisterBenchmark has to capture `ours` by value. The juce::String arguments are temporaries, or globals that the caller could in principle change, and the benchmark runs long after registration. `setup` can stay captured by reference, as before. That is fine as long as `setups` outlives `RunSpecifiedBenchmarks`, which the existing code already relies on. The order is Cellaro, then "baseline" only when `baselinePlugin` is non-empty, then Guitarix under the same `withPeer && setup.theirs != nullptr` condition. The Guitarix case passes an empty string.

Edge cases. Passing `--baseline=` with nothing after it leaves the value empty, so no baseline case is registered. That seems better than treating it as an error. If the baseline path fails to load, `loadOurs` reports an error and `hosted` skips that case with the message, as it does for our main build. If someone points `--baseline` at the same path as `--plugin`, both cases run. That is actually a useful noise check. Benchmark filters still work by case name, so `--benchmark_filter=.../baseline` can isolate it. The header comment needs the new flag in the usage line and a sentence on what it is for. Other places that document bench usage, such as any readme or the setup script help, probably deserve a look too.

A test would pin down a few things. Without `--baseline`, exactly the same set of case names is registered as now. With it, a "/baseline" case appears per setup and loads the given path, not `ourPlugin`. An empty path still selects the Guitarix peer. `--plugin=` and `--baseline=` never reach `benchmark::Initialize`, so they aren't rejected as unrecognised.